The chat client, palaver-chat, can only talk to a server over plain TCP, while the server side and the library are gaining TLS. Users want to connect over TLS with the server's certificate verified against the system's trust store. They also want to be able to name their own PEM file of authorities, for private servers.

Today main parses --server, --codepage and --lines with CLI11, splits the server into options.host and options.port, and hands SessionOptions to the session, which connects in plain text. The library now has UseTls(enable, caFile), and SessionOptions carries tls and caFile. So the client only needs a --tls flag and a --ca option bound straight to those fields. I use CLI::ExistingFile on --ca so that a mistyped path fails at parse time, not later as an opaque Login failure.

I could use CLI11's needs() to tie --ca to --tls. Instead I check right after parsing and print "--ca is for --tls", because a --ca given without --tls would otherwise be silently ignored and the user would think the connection was verified against their CA. Here the session probably still has to call UseTls before Login and report failures through unreachable(). Tests should cover --ca without --tls exiting with status 1, a missing CA file being rejected, and --tls alone being accepted.